When a video capture uses RED with ULPFEC and some FEC packets never arrive, the conversion treats the resulting sequence-number gaps as lost media. With `--repair` and `--wait-keyframe`, that probably means frames are counted as lost and the gate discards good frames until the next keyframe, even though every media packet is present. A missing FEC packet should cost nothing: no lost frames, no keyframe wait, and output identical to a clean capture of the same stream. This needs to be pinned down by a test so it cannot quietly regress.

ULPFEC packets sent inside RED share the media RTP sequence space. When one goes missing, the gap it leaves falls between two complete frames, yet a gap detector that only looks at sequence numbers will probably read it as a broken frame. The real logic lives in the video depacketization and gap accounting, and I still need to check how it decides that a gap is a frame loss. The behaviour to hold, though, is clear: a gap whose surrounding media packets form whole frames is not a lost frame, and `--wait-keyframe` must not start waiting because of it.

To test this without building lossy captures by hand, I synthesize the same stream twice with `--red-pt 118 --ulpfec-pt 120`. In one copy I strip FEC packets straight from the video capture files. Each record has an 8-byte header whose first four bytes give the record length, little-endian. I skip the fixed 12-byte RTP header, the CSRCs given by the low nibble of the first byte, and the header extension when the X bit (0x10) is set. Then I read the first RED block's payload type with the F bit masked off. Only records longer than that header plus one byte are considered. Dropping every other FEC packet, rather than all of them, leaves both isolated gaps and surviving FEC in the stream, so the test does not pass just because FEC vanished completely.

As a check on the check, the lossy capture has to have more than 50 fewer records than the clean one. Otherwise a parse bug that drops nothing would make the test pass trivially. I also assert each record's end stays within the file.

The test then converts the clean capture with `--repair` as the reference, and the lossy one with `--repair --wait-keyframe`. The lossy video report must show zero `frames_lost` and zero `frames_skipped_keyframe`. It must produce the same set of output files as the reference, each byte-identical. Byte equality is the strongest form of "nothing was lost" and catches silent frame drops that the counters might miss.